The HOST:PORT parsing is written inline in ParseOptions, so nothing else can parse an address the same way without copying those lines. It should be reusable on its own, and the command line must keep behaving exactly as it does now.

Today ParseOptions handles the optional fifth argument itself. It takes the text after the last ':' as the port, converted with std::stoi, and everything before that colon as the host, writing both into TOptions. I want to move that logic into a small inline function that takes the address string and the TOptions to fill. Then ParseOptions reduces to a single call when argc == 5, and any other caller can use the same rules. I keep the output-parameter form instead of returning a host/port pair because the fields already live in TOptions, and a second struct would just be copied straight back into it.

Behaviour must not change. Using rfind still means only the last colon splits host from port. With no colon, rfind returns npos, so Host becomes the whole string and stoi is given the whole string too. That usually throws, the same as now. Other call sites should probably be checked. A test should cover "host:1234" giving the right host and port, a string with several colons splitting at the last one, and four arguments leaving Host and Port at their defaults.